The on-screen member diagram is always drawn in English, even when the rest of the interface is translated. Its window title (" ordinary rebar of … diagram "), the "Member Name: " line and the "Qualified  Dots: " label are fixed English strings. The member type in the title is the raw lower-case type name and not the code text the control panel shows. This diagram should follow the user's interface language like the rest of the program. It should also name the member type the same way the panel does, so the chart and the panel lists agree.

Today WindowTitleOf looks up a detection word in kDetectionWords by nDetectType. If nDetectType is outside 0..kDetectTypeCount it uses an empty word. It then builds the title by string concatenation around LowerCaseTypeName(member.nGJType). DrawWindowDiagram prefixes the member name with a literal "Member Name: ". It hands DrawStatisticsBlock a layout whose strQualifiedDots is a literal "Qualified  Dots: ". None of these go through a translation layer, so nothing here can be localized.

The detection words sit in a constexpr array, so I can't call a runtime translator there. I'll mark them with UiTextNoop("Chart", …) so the extractor picks them up and they keep their English text as lookup keys. I'll translate them at the point of use with UiTextOf. The empty-word case must stay empty and not be passed to UiTextOf, so I check word.empty() first. Concatenation assumes English word order, so the title becomes a single format string, " %1 rebar of %2  diagram ", passed to UiFormat. Translators can then reorder the parts. The type name goes through ShownCodeText, so it matches whatever the panel lists show for that code text. The odd spacing, including the trailing space on "profile " and the double space before "diagram", stays as written, because those strings are now translation keys.

strQualifiedDots is a string_view in St_StatisticsLayout, so it stays untranslated here. It is marked with UiTextNoop, and DrawStatisticsBlock is expected to translate it when drawing. The struct's default also becomes a marked key. The statistics block implementation still needs a check that it actually calls UiTextOf on it. The "Member Name: " line can be translated right away with UiText, even though its measured height drives row spacing. Translated text can change nRowHeight slightly, which is fine. Headers for CodeTexts.h and UiText.h need to be included. Other outputs, such as the bitmap diagram title, the print table headers and the title info keys, get the same treatment in parallel.

A test should pin down several things. With no translation loaded, the title must be byte-identical to the old text for each detection type. An out-of-range nDetectType must still give "  rebar of …" with an empty word. The type name must go through ShownCodeText. A stub translation must make both the title and the "Member Name: " label come out translated.